The live preview gets each finished patch's pixels and has to keep its own full-size copy of the result. For large outputs, that copy costs memory and time, and it fits poorly with streamed runs. The preview should instead be able to rebuild any view from the tile and each patch's per-channel offset.

Right now DrawPatches calls the preview's Begin with the geometry and source.type(). After each patch it calls PatchDone with the drawn patch Mat and its rectangle. So every sink gets full-resolution pixels and must copy them to keep anything. But each patch is just the tile shifted by an offset, the rounded gap between a block's mean and the global mean for up to three channels. I want to send that offset, plus the tile once, so that a sink can build a model and render a scaled-down view of any size.

I'll pass the tile to Begin and (i, j, offset) to PatchDone. Using the PatchOffset type for offset means the same value goes to offsetTile.Draw and to the sink. The PreviewSink interface and every implementation have to change together: the Highgui preview, the timing wrapper, the test and benchmark sinks, and the preview canvas. Sinks that need the rectangle work it out with PatchRect. Tests should check that tile plus offset, saturated per channel, rebuilds exactly the pixels that were drawn. They should also check that the calls still arrive in row order, left to right.